The high-score name prompt can't be translated. The game builds the "You are worthy... / ...and have aquired the Number N Position on the Highest ... Table! / Please Enter Your Name: " text by gluing English fragments together in code. A translator never sees a whole sentence and can't move the position number to where their language needs it. The rest of the UI is being opened up to translation too: menus, window titles and the records headers. The name prompt should reach the dialog as one translatable sentence with the position as a placeholder. The English text, including its odd spellings, must stay exactly as it is today.

Right now `RankingTexts::namePrompt` picks a `PromptTexts` pair (header and table text) out of `Prompts`, indexed by table and by whether the table is full. It then concatenates the header, "\n...and have aquired the Number ", the position, the table text and "\nPlease Enter Your Name: " into a `std::string`. `TableRanker::rank` passes that string to `NamePrompt::askName`. The sentence only exists after runtime concatenation, so the translation extraction tools can't see it, and the fixed word order pins the number's place.

My plan is to store each of the six variants as one complete sentence, with %1 where the position goes. Each is wrapped in `QT_TRANSLATE_NOOP` under the "quarrix::records" context, the same one the load-error message is moving into. A new `namePromptText` returns a `PlayerText` built from the pattern plus the position as a literal argument. The `NamePrompt` interface changes to take a `PlayerText`, so the dialog can translate it when it shows it. I'll keep `namePrompt` as a thin wrapper that returns the English rendering, so any existing caller and the tests of exact English text keep working.

I could have kept the fragments and just marked each one for translation. That is the shape the current struct suggests, but it doesn't fix the real problem: translators would still get pieces with no sentence around them, and no say in where the number sits. Six whole strings repeat a lot of text, but that repetition is what the tools need. The wording has to stay exactly as it is, typos included: "worth..." in the non-full scores variant, "aquired", "Chians", "Combo" versus "Combos", and no space between the number and "Position". The English output must come out byte-for-byte as it does today. I also have to watch the split string literals, so the pieces join back into exactly the old text.

Edge cases are few. `Prompts.at` still throws for an out-of-range table. The position is substituted as plain text, so it must not be translated again. I need to check that `PlayerText` substitutes %1 the way `QString::arg` does, so a two-digit position like 10 isn't misread. Every `NamePrompt` implementation, the real dialog and any test fakes, needs its signature updated. I expect the header now needs to include `PlayerText.h`.

Tests should pin `namePrompt` for all three tables, both fullness states, and positions 1 and 10, against the literal strings the current concatenation produces. They should also check that the argument passed to `askName` renders to that same English, and that its pattern is one of the marked sentences with %1 still in it.